The 2D and 3D cell-grid builders each work out the grid shape on their own: how many cells per axis, how far the neighbour stencil reaches, and whether the total cell count gets limited. The two copies have already drifted apart. The 3D path applies the overall cell-count limit and the 2D path does not. I want one shared way of shaping the grid, so that periodic 2D and 3D systems follow the same rules, including the overall cap. Future fixes should then land in one place. The results for 3D should stay the same.

Right now `build_cell_grid3` and `build_cell_grid2` each set `grid.dim` and compute a per-axis width `w[k]` as `sqrt` of the inverse-metric diagonal times `rc`. Each turns that into `grid.n[k]` through `cells_along` with its own per-axis maximum. Only after that do they call `fill_grid`, which works out `grid.reach` from `reach_along` and sorts atoms into cells. The 3D builder calls `cap_grid_cells(grid.n)` before filling, and the 2D builder never does. The 2D builder also sets `n[2] = 1` and `reach[2] = 0` itself, while the 3D builder relies on the loop to cover all three axes. A slab with a large in-plane cell and a small cutoff therefore escapes whatever limit `cap_grid_cells` puts on the total cell count, which probably bounds memory for `grid.first`.

I'll move all of the shaping into `fill_grid`. It will take the dimension, the inverse-metric diagonal, `rc` and the per-axis cap. It resets `n` to ones and `reach` to zeros, loops over `k < dim`, calls `cap_grid_cells`, and then computes the reaches. Each builder shrinks to a single call that passes its own diagonal and its own `max_cells_per_axis` constant. For 2D the third diagonal entry is a placeholder 0.0 that the `k < dim` loop never reads. I'm choosing this over a smaller change, adding the missing `cap_grid_cells` call to the 2D builder, because the duplicated default setup is exactly what let the two paths diverge. Passing only the diagonal also avoids having to unify `metric3::Ginv` and `metric2::ginv`.

This does change 2D behaviour on purpose: capping can now reduce `n[0]` or `n[1]` for 2D. I still need to check that `cap_grid_cells` handles `n[2] == 1` well and does not shrink the in-plane axes more than it needs to. I also need to confirm that `reach_along` stays correct when it is given a capped `n`, which is already the case for 3D. The reach is computed after capping, as it was before.

Tests should pin down three things. A 3D grid keeps the same `n` and `reach` as before. A 2D grid always has `n[2] == 1` and `reach[2] == 0`. A 2D case with a large in-plane cell and a small cutoff now ends up with its total cell count bounded, just as a matching 3D case does. The related test helpers are moving to a shared `error_text` template, which does not affect this.